The describe command cannot handle a PMML document that has a data dictionary but no transformation dictionary. It reports the loader's "element absent" error and exits with a failure, so the input fields can't be inspected even though they are fully defined. Describe should list the data dictionary for such documents and state plainly that there are no derived fields because the TransformationDictionary is missing. Other errors, and the other commands, should behave as before. The missing-values heading should also read "missing or invalid values", since those ranges cover invalid values too.

Right now `LoadDictionaries` opens the file and asks the library for the data and derived dictionaries in one call. Any `OVException` from that call goes to `ReportException`, and the function returns false. `RunDescribe` then returns 1. When the document has no TransformationDictionary, the library's combined read fails with the "element absent" code (`kCodeAbsent`, code 4). The data dictionary never reaches us, even though it parsed without trouble. The describe output already has a branch for `dicts.derived == nullptr` that prints "No derived fields". That branch is unreachable for exactly the documents where it matters.

I won't loosen the library's combined read. Other callers probably rely on it being strict, and I can't change that behaviour from the tool. Instead I'll add a fallback that only describe opts into, through a defaulted `data_alone` parameter on `LoadDictionaries`. Only `RunDescribe` passes true. The scoring paths keep failing on a missing element, which is right, because they need the transformations. The fallback runs only when the exception code is `kCodeAbsent`. Every other code is reported exactly as today.

The fallback does its own Xerces parse and hands the DataDictionary element to `PMMLTranslator::ParseDictionary`. I'll find that element with `BaseTranslator::GetChildByTagForced` on the root, after checking with `BaseTranslator::IsEqual` that the root tag is PMML. I'll configure the parser the way the library configures its own parsers: no external DTD loading, default entity resolution disabled, and a `SecurityManager` with an entity-expansion limit of 10000. A `HandlerBase` goes in as the error handler so that fatal errors throw instead of being ignored.

Lifetime needs care. `XMLPlatformUtils::Initialize` comes first. A small struct whose destructor calls `Terminate` is declared immediately after it. The security manager, handler and parser are declared after that struct, so they are destroyed before Terminate runs. The returned `ScoreDictionary` has to be a translator-built object that doesn't keep pointers into the DOM. That probably holds, since the library's own loader returns it after its parse is gone, but I should confirm it.

Edge cases. If the parse throws, or the document has no root or a non-PMML root, the helper returns null. A missing DataDictionary makes `GetChildByTagForced` throw an `OVException`. I catch that and reset the data pointer. In all of these cases I fall back to reporting the original exception, not a new message, so the user sees the same error as before. If the fallback succeeds, `dicts->derived` stays null and the code after the catch proceeds as usual. The existing "not a PMML document with a data dictionary" check still guards the non-exception path.

Alongside this, the describe output changes "No derived fields" to "No derived fields (no TransformationDictionary)" to give the reason. The missing-values heading becomes "missing or invalid values". Any golden-output tests will need updating for both strings. Tests should check several things. A PMML document without a TransformationDictionary describes successfully, exit 0, with its fields listed and the new line. The same document still fails for a scoring command. A document missing its DataDictionary still fails describe with the original absent-element report. A malformed file still fails with the original report. Raw mode prints only the data dictionary for such a document.